The counterparty lookup that returns a short name or full name for a KONTRAHE code, along with the DELM_TMP alias name, belongs to the demands module today. Other parts of the suite that need the same lookup or alias would have to depend on demands to get it. Both should live in a shared suite-level place. Behaviour must stay exactly the same, including leaving KONTRAHE's order and row untouched.

Today `demands::dane_kontrahenta` finds the KONTRAHE area. For `co` 1 or 2 it keeps the area's order and row with `AreaKeep`, switches to `data::kKontraheByCode`, and seeks `suite::cur_przeds() + numerek`. It returns `skrot` or `nazwa` when found. When not found it returns blanks 10 or 70 wide, and for any other `co` it returns empty text. The DELM_TMP alias is a literal in `kOverdueAlias` inside demands. Neither has anything to do with demands as such. I want both in a new suite header, `platform/suite/delm_tmp.h`, holding `suite::dane_kontrahenta` and `suite::kDelmTmpAlias`. Demands then just points `kOverdueAlias` at the suite constant, so the existing name keeps working.

I won't leave a forwarding wrapper in demands. I'll drop the declaration and the definition so there is one copy of the logic. Any other caller of `demands::dane_kontrahenta` probably needs to switch to the suite name, so I'll search for those. The suite version has to keep the same blank widths, the empty result for other `co`, and restore the order and row. The existing worktable test already pins this down: it sets order 2 and row 2, checks found and missing codes plus `co` 3, then checks order and recno. I'll point that test at `suite::dane_kontrahenta` and include the new header.